The trace-file test helper `system_text` frees the buffer from FormatMessageW by hand with LocalFree. Other code now owns Windows resources through RAII wrappers, and the header has been renamed to a Windows-specific name. The helper should own that buffer the same way and return the same text, so the test stays consistent with the rest of the code and cannot leak.

Right now `system_text` keeps a raw `wchar_t*`. It calls FormatMessageW with flags 0x1300, which include allocate-buffer, so the function writes a LocalAlloc'd pointer into `text`. The helper copies `n` characters into a std::wstring and then calls LocalFree if the pointer is non-null. That works, but the free is manual, and the code around it now uses the owning types from `foundation/unique_resource_win.h`. I'll switch to `unique_hlocal` and pass `text.put()` as the output parameter, reinterpret_cast to LPWSTR like before. Cleanup then happens on scope exit even if constructing the string throws.

`get()` probably returns an HLOCAL, so I cast it to `const wchar_t*` before building the string. When `n` is zero the result is still an empty string, and the wrapper is presumably a no-op when nothing was allocated; I should confirm that. I'll include the new header and move the capture header into sorted order. The tests that compare against `system_text` should produce exactly the same strings as before.